The "vnLogOn being called internally" trace line that the connection writes when it reconnects after a lost link tests the TraceAppCalls debug switch by hand. Every other app-call trace line goes through one shared helper that lives only beside the export wrappers, so connection code cannot reach it. The rule for when app-call lines are written should live in one place that both the exports and the connection use. The reconnection line must still appear only when TraceAppCalls is on. While touching the connection source, bring its layout in line with the project's formatter.

Right now `TConnection::LogOnAgain` writes "Link lost, reconnecting ..." when `kDebugging` is on. It then checks `DebugFlagOn(kTraceAppCalls)` itself before writing the "Reconnection: vnLogOn being called internally..." line, and then calls `api_.LogOnAgain()`. The export code already has `TracingAppCalls` and `TraceAppCall`, which wrap the same check. Those helpers are declared inline in the export helper header, beside `GuardedVoidExport` and the null-argument checks. That is why the connection repeats the test instead of calling them.

I want to move `TraceAppCall` (and the `TracingAppCalls` predicate it uses) out of the export header into a header that both the exports and the connection already include, probably the one that declares `DebugFlagOn` and `WriteTraceLine`. Then I drop the copies from the export header and have `LogOnAgain` call `TraceAppCall` with the same text. Another option is for the connection to include the export header. But that would pull export-only machinery into the socket layer for one trace line, so moving the helpers is the cleaner dependency. Every existing export caller of these helpers still needs to resolve them after the move. I'll check each of those call sites rather than assume the new header is already reachable from them.

The `kDebugging` line stays as it is. Its order relative to the app-call line and the call to `api_.LogOnAgain()` do not change either, so the trace output keeps the same two lines in the same sequence.

The rest is layout only, to match the formatter. Several one-line function bodies get expanded: the destructor, `KindName`, and `SocketThreadStopped`. The early return in `ProcessTimer` moves onto one line, and the `index` reference declaration in `ProcessTriggerDestroy` gets wrapped. None of these changes any condition or behaviour. The `ProcessTimer` guard keeps the same four conditions, and the `index` reference still picks `HostAddressIndex` or `PriceAddressIndex` by `kind_`.

A test should pin down that the reconnection line is written when `kTraceAppCalls` is on and is absent when it is off. It should also show that the "Link lost" line still depends only on `kDebugging`, and that the exports' own trace lines still follow `kTraceAppCalls` after the helpers move.